On the main window, "Giden Evrak" and "Dilekçe" are still greyed out, because their list and entry screens are never built at startup. Only "Gelen Evrak" and the reference-data entries work. Clerks cannot open the outgoing-document register or the petition register from the menu. Both entries should be live like "Gelen Evrak", and each should open its register's list, from which the entry screen can be reached. The program's fixed construction order must be kept, because some screens read the shared context while they are being built.

At the moment buildScreens makes the reference-data screens, the incoming register's pickers, its entry and list, and the password prompt. It hands each screen it makes to the menu with opens(...). Any menu entry that never gets a screen stays disabled. The slots for the outgoing entry and list, and for the petition entry and list, are only placeholder comments: TFRMGIDLST -> MenuEntry::GidenEvrak, TFRMGIDEN, TFRMDILEKCE, and TFRMDILLST -> MenuEntry::Dilekce. That is why those two entries are dead on the main window.

The outgoing entry screen needs the pickers it opens passed into its constructor: the file-plan picker, the institution quick-add, the incoming picker (to link a reply to an incoming document), and the petition picker. The petition list needs the petition entry and also the petition picker. Right now the petition picker is made much later, just after the password prompt. The header comment's rule is that screens handed to others are built just before the first screen that needs them, not at their own place in the order. So I move the petition picker up next to the incoming picker. That is safe because none of these pickers reads the context during construction except the incoming picker, and that one still comes after the main window's creation step. I update the comment so it covers the entry screens and the petition list, not only the incoming entry.

The other option is to keep the petition picker where it is and build the outgoing and petition screens after it. That would put them after the password prompt and break the order the comment promises. Following the existing convention of pulling dependencies forward keeps the rest of the order as it is.

Next to incomingEntry and incomingList, ProgramScreens gets four pointers: outgoingEntry, outgoingList, petitionEntry and petitionList, with forward declarations in the registers namespace. This file gains includes for tfrmgiden, tfrmgidlst, tfrmdilekce and tfrmdillst. After the menu's screens are set, I wire GidenEvrak to the outgoing list and Dilekce to the petition list, next to GelenEvrak. The constructors dereference filePlanPicker and institutionQuickAdd, so those must already exist at that point; the incoming entry uses them earlier, so they probably do. I should confirm the constructor argument order against the new headers. The shared list filters (institution, department, reply, grade) and the tool-window option in the list base are being added alongside for these lists, probably so the outgoing and petition lists can reuse what the incoming list does.

Edge cases: the petition entry takes only the file-plan picker, so it does not depend on the incoming picker. The outgoing list takes only its entry screen. Ownership stays with the menu through the parent pointer, as it does for the other screens.

The main-window test that lists live entries has to include "Giden Evrak" and "Dilekçe" next to "Gelen Evrak" and the reference-data entries, and check that every other entry stays disabled. That pins down exactly which entries the construction now wires, and it would fail if either one were left out or connected to the wrong menu entry.